The result and error messages reported after an image build are always in English. That holds for the success notice, the missing VIDEO_TS directory, bad Volume ID characters, missing files, mkisofs errors, system errors and the unknown-error case. The program is gaining translation support elsewhere, so these boxes need to come out in the user's language when a translation is installed. Some messages insert a detail, such as a file name, a character or an error number. Translators need to see the whole sentence with a placeholder, not fragments glued around the value.

OutcomeMessage maps an OutcomeCode to an OutcomeText made of a caption, a body and a BoxKind. Every caption and every fixed body is currently a QStringLiteral. Where a detail is needed, the sentence is built by concatenation: "Unsupported character (\"" + detail + "\") in Volume ID…", "Missing file: " + detail + "\nDo you want to continue?", and "Missing needed file: " + detail. SystemErrorText formats the number with QString::asprintf and appends two more literal paragraphs around ErrorListAddress. ErrorBox hard-codes the "Error" caption. None of this can go through a translator.

The rest of the program is moving to QCoreApplication::translate with fixed contexts, for example "Settings", "LinkOpener" and "BuildWindow". Translations are loaded right after the application object is created. This file is free code, not a QObject class, so tr() is not available. I'll call QCoreApplication::translate with a single context, "Outcome", for every string, including the ErrorBox caption and the pieces of SystemErrorText. The switch shape stays the same: casting the code to unsigned still sends negative codes to the default "Unknown Error" case.

The main design point is turning the concatenations into whole sentences with %1 and filling them with .arg(detail) or .arg(systemError). Translating the fragments separately would break word order in languages that put the value somewhere else. SystemErrorText goes from asprintf's %d to "System Error # %1!" with .arg. Its three paragraphs could be merged into one translatable string, but I keep them as separate translate calls so the error-list address stays an untranslated QLatin1String between them.

One edge case with .arg: if the detail itself contains something like "%1", the single .arg call replaces only the placeholder in the template, so a file name is not rescanned. The leading "\n\n" on the SystemErrorText paragraphs becomes part of the translatable source text. Translators have to keep those newlines, which is awkward but matches how the old text was laid out. Case 3 keeps its distinct "Error!" caption rather than going through ErrorBox, exactly as before.

Outside this file, the new "Outcome" context probably has to reach the translation source files. Whatever builds the .ts files needs to include this file so lupdate picks up the strings. The QCoreApplication include is needed here. Nothing in the callers changes, since OutcomeText keeps its shape.

A test should pin down that, with no translator installed, each code produces the same English text as before. That includes the detail placed correctly inside the Volume ID and missing-file sentences, and the system error number formatted inside "System Error # %1!". It should also check that a negative or unknown code still yields "Unknown Error" with the Error box kind. If the test setup allows it, loading a small translator for the "Outcome" context would confirm the strings are actually looked up.